When Vantoria is started with a relative path to a map index, for example from a shell in a parent folder, that relative path is what gets remembered. The recent-index list and the remembered folder then break as soon as the app runs from another working folder. Paths given on the command line should be remembered as absolute paths.

Today CVantoriaApp::InitInstance takes the first argument as given and passes it to OpenIndexFromDialog. That call probably records the path in the recent list and the last-used folder. A relative argument such as "maps/index" is therefore stored relative to whatever the current directory was at launch, and it resolves to the wrong place, or nowhere, in a later session. Trek data files after the first argument have the same problem, because they reach OpenTrekFile unchanged. I resolve each argument with QFileInfo::absoluteFilePath at the point of entry, before anything else sees it. I do not normalise inside OpenIndexFromDialog, because that path comes from a dialog and is already absolute. The error message then shows the absolute path too, which helps the user. Arguments that are already absolute pass through the same way.

The test changes the working directory to the parent of the map folder and passes "folder/index" as the argument. It restores the old directory before asserting, so a failed assertion does not leave the directory changed. It then checks that the single recent entry, read through CRecentIndexList::PathOf, equals the absolute index path that writeMapTree returns.